When bluetoothd exits or crashes, its device objects disappear without any InterfacesRemoved signal. The device manager therefore keeps treating those devices as present, and possibly connected, and listeners never learn they are gone. Every device known from the vanished daemon should be reported as removed, so that stale connection state does not persist.

Today the serviceOwnerChanged handler only reacts when a new owner appears, by calling refreshAddresses. When the owner becomes empty, nothing happens. m_addresses still maps object paths to canonical MAC addresses, and nothing ever emits deviceRemoved. Removal is normally driven by onInterfacesRemoved, but a dying daemon never sends that signal, so anything listening for connection state keeps believing the keyboard is connected.

My fix is to clear every known device whenever the owner changes, before any refresh. I swap m_addresses out with std::exchange, then emit deviceRemoved for each address and log it. Clearing first matters: if a slot reacts to deviceRemoved by querying back into the manager, it sees the empty map. I also clear on a non-empty owner, because a fresh daemon replacing an old one invalidates the old paths too. refreshAddresses then repopulates the map. Whether it also reports re-known devices so listeners can recover still needs a look. The header gets the new private declaration, and the protocol comment on deviceRemoved should say it also covers bluetoothd going away. The test adds a connected paired device, stops bluez, and expects exactly one deviceRemoved carrying the canonical address.